The window test that checks each menu runs the enabling rules as it opens is data-driven over two play states, playing and paused. That duplicates what the logic's own tests already cover. The window test should only prove that every menu applies the rules on opening, without re-checking the rules across play states. It should be trimmed to one scenario that still shows every rule taking effect.

Today enablingSeenWhenEachMenuOpens has a _data companion with a "playing" and a "paused" row. Each row forces a play state and lists which rule names, of found, edit, play and pauseStop, should end up enabled. The test sets every item the opposite way first, so a rule that only ever enables would still show. Then it checks each item after its menu opens. Which items a play state enables is the rule logic's business, and tst_menurules and tst_tray pin that down. The paused row is therefore probably a second, partial copy of those tests at window level.

I'll drop the data function and fix the state at MediaPlayer::Playing. The expected set becomes the literal found, edit, pauseStop, the same set the playing row had. Playing is the better row to keep because it enables some rules (found, edit, pauseStop) and disables another (play). With the inverted starting state, that single case proves each menu re-runs every rule in both directions. A comment in place of the old data function says this and points to where the rules themselves are tested. The setup stays unchanged: two playlist entries, one album, NumPesni at zero, and the same rules table. The loop that checks enabled state against on still has to compare correctly per menu.